When installed, the batch command quelnor-lote treats the executable's own directory as the program folder. In a system install that folder is not the user's, so batch runs look for their data in the wrong place. The batch command should use the same per-user program folder as the GUI program and suite, creating it on first run, while build trees keep using the executable's folder.

Right now main passes QCoreApplication::applicationDirPath() straight to EjecutoLote as the program folder. That only works in a build tree. Installed, the executable lives in a shared location, while the interactive program and the suite are moving to a per-user folder. So the batch command has to resolve the folder the same way they do, or it will read different data. I'll call DetectoInstalacion on the application dir and hand instalacion.carpetaPrograma to EjecutoLote. Before that, PreparoCarpetaUsuario lays out the folder on the first run.

I'm reusing the shared helper rather than writing path logic here, so the three entry points can't drift apart. If preparing the folder fails, this is a console tool, so I print the error to stderr and exit with 2. Exiting through the error stream fits better than a dialog. A test should check that a build tree still resolves to the executable's folder, that a fresh install creates the user folder, and that a preparation failure exits with 2 and prints the error.